Three benchmark programs each carry their own near-identical copy of a routine that reads this process's memory figures from /proc/self/status. Two report the peak and one the current resident size. The copies are drifting in small ways. We want one shared helper in the bench header that all three use, with unchanged output.

Today two benchmarks define a local peakRssKb that scans /proc/self/status for the "VmHWM:" line. A third defines rssKb that looks for "VmRSS:". All three cut the prefix with a hard-coded mid(6). They already differ slightly: the peak copies take first() of the split, and the RSS copy takes value(0). Each returns -1 when the file cannot be opened or the field is missing. Since every benchmark already includes the shared bench header for medianMs, that header is the natural home.

I'll write one inline statusKb that takes the field name and builds the "name:" prefix. I'll skip the fixed offset of six, which only happens to match these two field names, and use the prefix's actual length. I'll use value(0) rather than first(), so that an empty split cannot trip an assertion. Thin peakRssKb and rssKb wrappers keep the call sites readable. The header needs QFile. In the three benchmarks, the local copies go and the calls become bench::peakRssKb() and bench::rssKb(). Any QFile include left in those files probably still needs a look. Each benchmark should still print the same KB figures, and it should print -1 where /proc is absent.